The test sources are not laid out the way the project's formatter would lay them out. Wrapping is done by hand, at an apparently narrower width than the rest of the code. I want them brought to the formatter's output so a format check passes and reviews stay free of whitespace noise.

In the FLAC seek test, the ASSERT_EQ around runTool is wrapped by hand. It splits the command-string concatenation across two lines and hangs .exitCode and 0 under it. The formatter with the project's wider column limit keeps the whole "--seek " + ms + input path + " " + out expression on one line. It breaks right after ASSERT_EQ( and puts .exitCode and 0 on their own indented lines. I'm taking the formatter's layout rather than hand-tuning a different wrap, because the point is that running the tool yields no diff.

The same pass applies to the plugin test file. There, the formatter joins the one-line logPath, rewraps the rejected-library list and the any_of lambda, aligns the TrackFormat table, and moves the tested header, engine/plugin_source.h, to the top of the includes. That file also gains addLibrary and a support/fixtures.h include, which are real edits beyond formatting. In this file only whitespace changes: the same command runs, and the same byte comparison is made against the trimmed .raw reference. The existing seek test should behave exactly as before, and a format check over the tests should come back clean.